Today every command of the command-line tool pulls in Qt, even the ones that never touch a MIDI port, such as decode, table or params. The aim is for those commands to run without Qt. Qt should be loaded only for ports, read, monitor and play, which do need MIDI ports.

Right now the command table's FindCommand takes a QString and compares each entry with Q(c.name). The common header defines Utf8 and Q and includes QString and QStringList, and Invocation and Delivery hold QStrings. So the whole command table and every handler depend on Qt. The commands that need MIDI ports (RunPorts, RunRead, RunMonitor, RunPlay) are implemented in ports.cpp, module_commands.cpp and play_command.cpp and linked in directly.

I'll switch Args, Delivery and Invocation to std::string and have FindCommand take a std::string_view, comparing c.name directly. I'll move Utf8 and Q into the Qt-side ports header, and rename the real handlers to PortsCommand and the rest. In the command file, RunPorts, RunRead, RunMonitor and RunPlay become thin forwarders to RunInQtPart with the command's name. That keeps the table entries and handler signatures unchanged, so dispatch does not need to know where they live.

Call sites then convert at the boundary, for example LookUpPort(Q(...)). I still need to check every other user of FindCommand and of the QString fields. A test should look up each command by name, including an unknown one, and check that decode still works when the Qt part is absent.